When the program reads items from redirected input rather than the console, a line ending in CR LF is treated as two item ends. The CR ends the item, but the LF stays behind, so the next read sees an empty item. Input files and pipes written on Windows therefore give spurious blank answers. A CR LF should count as a single end, whether the input is a file or a pipe. Reading must never wait on a pipe just to learn whether an LF follows. The POSIX console should behave the same way.

Today the redirected-input path in `WindowsConsole` works in two ways. When the input can be repositioned, it reads a block and feeds bytes to `scanner.endsItem`. At the first byte that ends an item, it moves the file pointer back by `count - i - 1`. Otherwise it reads one byte at a time and returns at the first ending byte. Either way, when that byte is a CR, the LF behind it is left for the next call. There it ends an item of its own, with nothing in it. The scanner is right to stop at CR, because a bare CR can end an item too. The fix belongs in the console, which has to decide how much of the line end to take.

For the repositionable case I keep the block read but compute an `end` past the terminator. If the byte is a CR and another byte follows in the block, I take that byte when it is an LF. If the CR is the last byte of the block, the answer is in the file's next byte. I read one more byte and step back one only when it is something other than an LF. If that read returns nothing, there is nothing to undo. After that a single backward move of `count - end` is enough. I am putting the zero check and the `SetFilePointerEx` call into a small helper, because this now happens in more than one place.

For pipes I cannot read the next byte to find out. A writer may send a CR and then wait for our answer, so a blocking read would hang us both. Taking the byte without being able to give it back would also be wrong. So I only look, with `PeekNamedPipe`, and only when `GetFileType` reports a pipe. I consume the LF with a further one-byte read only when it is already waiting. Other handle types keep the old behaviour, and an LF that arrives late still gives an empty item. That is the price of never blocking. The POSIX console gets the matching treatment, using lseek for files and a non-waiting peek for pipes and sockets.

Separately, `LineEditor` now takes the prompt itself, so that it can redraw the whole line. `editLine` therefore passes the prompt `string_view` instead of `prompt.size()`. Tests should pin down several cases: CR LF in the middle of a file's block, and CR LF split across a block boundary. A bare CR followed by another character must leave that character unread. A CR at end of file must work. A pipe with CR LF already written must give one item, and a pipe holding only a CR must not block.